Bar and pie series reach the chart's axes and panel by downcasting generic series-host and axis interfaces to the concrete axis and axis-panel classes. This quietly yields no axis, no page limit, or a fallback when the host is something else. Series code should need only the abstract interfaces.

Right now the bar base declares BarsAxis returning TCustomChartAxis*. TBarSeries gets it by dynamic_cast on GetHorizAxis(), and a private ValueAxis does the same on GetVertAxis(). OriginPosition uses ValueAxis's EndPos with a 0 fallback. CalcBarWidth casts ParentChart() to TCustomAxisPanel to read MaxPointsPerPage. The pie's AxisEnd casts to TCustomChartAxis and otherwise estimates the ends from the chart rectangle. This all ties series code to the concrete axis and panel headers. The cause is that TChartSeriesAxis and TChartSeriesHost probably don't yet expose Minimum, Maximum, AxisSize, EndPos or MaxPointsPerPage, so I have to check and add them there.

In this header I change BarsAxis to return TChartSeriesAxis*, drop ValueAxis, and drop the TCustomChartAxis forward declaration. OriginPosition then uses the value axis it already holds. The axis factory moves next to the panel. The panel keeps a typed ChartAxis lookup so the tests stop casting. A test should pin bar widths with and without MaxPointsPerPage, the bar origin at the value axis end, and pie min/max matching the axis ends, with 0 when there is no axis.